Height maps from the pavement renderer are only written as 8-bit greyscale PGM, so surface relief shows banding when used for displacement. Users need a 16-bit greyscale option for height output, selectable per output like the other colour modes.

The test `RenderPavement.DrawsTwoSeedsSideBySide` renders two seeds at once. For each seed it queues an albedo PPM in `TImageColor::Rgb` and a height PGM in `TImageColor::Grey`. Grey means 8 bits per sample, which is coarse for a height field, so the request needs a 16-bit grey variant. I am adding it as a new enumerator, `Grey16`, in `TImageColor`. I prefer that to widening `Grey` itself, because existing 8-bit outputs should keep their files as they are. The PGM writer probably needs a look so it emits a maxval of 65535 and big-endian two-byte samples when it gets this colour. Any switch over `TImageColor` elsewhere also has to handle the new value, or reject it for formats like PPM that shouldn't accept it.

I am switching this test's height output to `Grey16` so the new path runs with two seeds rendering side by side, next to the Rgb albedo output. A dedicated test should also check the header maxval and the file size, so that a 16-bit write is not confused with an 8-bit one.